Camera and sub-stream sources in the shared scene have their settings written in place: the obs_data returned by obs_source_get_settings is edited directly. This happens on engine frame threads and while the graphics thread already uses the source. Settings should instead reach sources through the engine's update path. A recreated camera source should start from its default frame size, not a size recorded for an earlier source of the same name.

Right now AddCameraSourceToSharedScene takes the source's own settings object and sets "rtc_source_type" on it directly. By that point the source is live: frames arrive for it and the graphics thread reads it. This is an unsynchronised write into data the source owns. Other code paths now keep frame sizes in a name-keyed record owned by the RTC router and leave settings alone. So here I build a fresh obs_data holding only the type and pass it to helper->UpdateSource. That goes through the engine's normal update, the same way the background colour, background image and sub-stream paths now do. The other option, copying the current settings and updating, would carry stale size keys along for no benefit.

Because the size record is keyed by name, it outlives the source. When GetSourceByName finds nothing and I create a new source, I first call Forget on that name. This makes layout fall back to the camera-off size until the first frame arrives. A reused existing source keeps its record. A test should check that recreating a camera after removing it gives the default size, and that the source type is set correctly for local (11) and remote (12) cameras.